The command line can run a command on one entry, draw a clock face, or write score files, but it has no way to turn an entry's notes into playable files. It also cannot analyse a whole collection of score files, meaning many files or folders read in parallel, with results as a table. Both are wanted, so that sets can be heard and a corpus studied without the GUI.

Today the parsed arguments come into an Invocation. Its Action is one of Run, Clock, ScoreFiles, Help, Version or Usage. Clock carries a ClockRequest, ScoreFiles carries a ScoreFilesRequest, and json picks JSON output. Nothing in that set describes writing an entry's notes as sound files, or reading many score files at once. I add two actions. Play carries a PlayRequest from the play-files header, the way Clock carries its request. Corpus carries a list of paths and a jobs count, where 0 means one thread per core. I add a csv flag for --format=csv, meant for the corpus analysis alone with one row per segment. I reuse scoreFiles so that a corpus run can also write a chart, rather than adding a second request type.

The argument parser still needs work to fill these fields. It has to reject --format=csv outside a corpus run, probably as a usage error with a problem message, and it has to treat csv and json as exclusive. Dispatch has to handle the two new actions. Tests should pin down that the new arguments reach Play and Corpus, that paths keep their order, that jobs defaults to 0, and that csv with any other command ends in Usage.